Data-set moves can now give files a second name instead of copying their bytes. The journal, however, only tells "this run made the copy" apart from "the destination already had it" by a yes/no that is true only for a real copy. A second name this run made is therefore recorded as the destination's own file, and taking the move back leaves it in place.

The move code outside the journal also needs to settle a journal the way the finished move decided, not only the way a killed run's is settled.

Long source paths should still be reported as failed copies, never as missing files.

Today `NoteMovingFile` takes a bool `made`, and the journal file turns it into its private `kMadeMark` prefix. Because `CopyForMove` passes `result == kTransferDone`, a `kTransferLinked` result is journalled as the destination's own file. I want the caller to pass the mark itself, with `kMadeMark` moved into this header, so that a second name can be marked like a copy. A `char` with a `'\0'` default fits the one-write line format the journal already uses.

The same goes for settling. `Settlement` and the static `SettleJournal` live only in the journal file, and `SettleUnfinishedMove` only handles a killed run by what TKW.INI records. I will expose the enum and give `SettleUnfinishedMove` a `Settlement` parameter that defaults to `kAsRecorded`, which probably lets the existing callers stay as they are. Callers that know the outcome pass `kTakeBack` or `kComplete`. The journal file does the source/destination swap once per journal instead of once per name.

`NameFileCopy` currently joins into a private buffer of `MAX_PATH + kShortNameSize` and then copies the result into `from`, which is `kPathSize`. I would rather have callers size `from` at `MAX_PATH`, so it joins there directly. A source longer than `kPathSize` allows still has to come back as a shown failure, never as "nothing to copy". The header comment has to say both sizes.

One edge case is a joined source path between `MAX_PATH` and the old larger buffer: it now counts as absent. That is probably harmless, since such a path cannot be opened anyway, but it needs a look.

Tests should pin down four things:
- a linked file is journalled with the mark and is removed on take-back;
- a file the destination already had is kept;
- a source of `kPathSize` characters or more reports failure with `from` filled in;
- a killed run's journal is still settled by what TKW.INI records.